When drawing a text run fails with an exception in the middle of a write, the terminal interpreter should not fall over. The user should see a message box that names the write routine that failed: one for ordinary characters and one for kanji. The character being written is dropped, and the interpreter goes on with the next byte, so later output still appears and is drawn. This behaviour needs to hold and be pinned by a test. A single bad draw should cost one character, not the session.

A run of plain characters is buffered, and a CR followed by another character makes the write routine draw that run first through the drawing sink's draw_run. If draw_run throws, the exception probably unwinds out of ank_write or kanji_write and out of the interpreter. I want each of those two routines to catch the exception itself. It should show a box whose text is the routine's name followed by "で例外発生", with an empty caption, then drop the character and return normally. The catch code itself belongs with the write routines, and that code still needs a look. This test is the piece that fixes the contract.

For the test, a recorder subclass throws from draw_run while a flag is set and otherwise records as usual. Two cases cover both routines, with the same "ab\r" prefix. One then adds an ASCII "c", the other an SJIS kanji converted with plat::text::sj, so each routine is the one that triggers the draw. The box goes to the UI log named by QEL_UI_LOG. I clear QEL_UI_SCRIPT and call reset_script so no scripted answer changes the box. I also remove the log before each case so each case sees exactly one line: "box||<routine>で例外発生|0x0|IDOK". The log is UTF-8, so the expected string is written in UTF-8 directly.

After the failure I turn the flag off, point the sink at the recorder again, and feed "\r\nxy\n". Row 1 must read "xy", and the last recorded call must be "run 0 1 07 xy". Together these show that the interpreter kept its state and that later runs are both stored and drawn. The routine name rides along with each expectation so that a failure points at the right case.